Clubs never receive their monthly allowance of transfer negotiations. In a new world every club starts with none, so the "no negotiation left" message comes up right away, and nothing refills the count from month to month. Each club should get its monthly negotiations, both at the start of a new world and at every new month, so the transfer market can be used.

Team value 20 (TW_VERHANDLUNGEN) holds how many negotiations a club may still start. Value 21 (TW_VERHANDLUNGEN_ANZEIGE) is the number the "keine Verhandlung" message shows. Nothing I know of sets either one, so both stay at zero. I want one function that writes the monthly number into both values for every team except the market team. I will subscribe it to the month events, at a priority that puts it before that month's events. A new world also needs the values set at its first turn. The zug_beginnt hook already spots a market not lined up for the day through Markt_Elf_Tag() != Tag_Index(), and Markt_Elf_Tag() < 0 marks a fresh one, but that also happens with a loaded game. So at that point I fill only the clubs whose display value is still zero, which the nur_neue flag handles. A loaded save keeps its counts, because the display value never returns to zero once it has been set. A client skips all of this, since its counts arrive with the server's data.

The test should check three things. A new world starts at MARKT_VERHANDLUNGEN_JE_MONAT. A club that has used up its negotiations stays at zero after a fill with nur_neue. A fill with nur_neue set to false, as at a month change, restores the full count.